The test helpers are copied by hand across our test suites. Nearly every test file has its own routine for writing a file with its folders, and they differ: some truncate, some check the write, some do not. There is also more than one class for setting an environment variable for a scope. One fixture sets a variable and then unsets it, losing any earlier value. I want one shared set of helpers that both the GoogleTest and the QtTest suites can use.

Today this header gives the GoogleTest suites WriteTestFile and ScopedEnv. WriteTestFile makes the parent folders, opens the file with WriteOnly | Truncate, and checks both the open and the byte count with ASSERT macros. ScopedEnv remembers whether the variable was set and its old value, then either unsets it or sets the new one, and puts things back in its destructor. The QtTest config test carries a near copy called EnvVar, plus its own ini writer that checks with QVERIFY and ignores the write result. Other tests have local Put or WriteFile helpers without Truncate. The ASSERT macros are why this header cannot simply be shared: they belong to GoogleTest and will not work in a QtTest slot.

So I am moving ScopedEnv, and a file writer that returns a bool, into a framework-neutral test_environment.h. This header includes it and keeps WriteTestFile as a thin ASSERT_TRUE wrapper around WriteTestBytes. The new writer probably has to check the byte count itself, since the wrapper no longer does. QtTest callers wrap the same bool in QVERIFY. The folder-tree helpers move from vorq::testing to vorq::test and call WriteTestFile. The app-config fixture holds a ScopedEnv in an optional so that TearDown restores the earlier value instead of unsetting it. The existing tests should still pass, including the key-store test, which relies on writing an empty file.